The fake dxTrade test server handles only login and the stream, so an end-to-end test cannot drive the real TUI through trading. It should also answer trading requests from a logged-in session: placing and cancelling orders, switching accounts, hotkey limit orders at the quote, and fetching the day's history.

Today FakeDxTradeServer::Impl sends each request that is not an upgrade either to scripted() or to builtin(), and it can find the logged-in session named by the JSESSIONID through logged_in_session(). Nothing there answers order or history paths. The new tmux test drives the real binary through placing an order, cancelling it with x, switching account, a limit hotkey with an offset, and r for history. So the fake needs trading routes. I put them in their own source file behind one member, trading(request, session). It returns nullopt for any path it does not own, so builtin() can fall through to its existing replies. Taking the session as an argument keeps routes from ever running without a login.

The routes also need shared state. orders_placed can hand out order ids, and quote_ticks can move the quote that the hotkey prices against. Both counters are held under the existing mutex, because requests and stream pushes probably run on different threads. The test should check the order bodies the server records: the hotkey quantity, quote plus offset, and the New York day window sent with the history request.